The overview's glass surfaces do not blur what lies behind them. The card overlay shows the captured screen or the cards as plain shapes behind frosted-looking panels. The clip preview layer covers the grid with a flat dimming and a nearly opaque ground, so nothing behind it reads as glass. Glass should blur whatever is underneath. For the cards, that is the screen captured behind the overlay, placed correctly on high-density screens. For the preview, it is the cards it covers, for as long as the preview is open. The blurred picture should be let go afterwards so memory does not grow.

Today the preview layer paints a black fill at 0.35 alpha over its whole rect. Under the preview it paints a nearly opaque window-coloured ground, because unblurred glass would let the busy cards show through and spoil the text. The view has a way to take a screen backdrop, `setBackdrop(screen, 0)`, and to let it go, `releaseBackdrops()`. It also exposes its glass through `glass()`. What I need to check is whether the backdrop actually gets blurred in the cards, and placed correctly, and whether the preview gets its own blurred backdrop.

For the preview I will give the layer its own `GlassContainer`. When the layer fades in and was hidden before, it captures what lies beneath it. That means the view's own backdrop brush, if an ancestor glass has one, followed by every visible direct child of the view except the layer itself. It captures at one pixel per point, since the result gets blurred anyway. The dimming factor becomes a named constant so the paint fill and the backdrop share it. When a backdrop exists, paintEvent stops after the dim and skips the opaque ground. The backdrop is released wherever the layer hides: on the instant path when showing is false, and at the end of the fade when opacity reaches 0. Capturing only when the layer was not already visible avoids re-rendering on every item change while the preview stays open. Re-capturing on resize is something I should still look at.

An alternative would be one shared backdrop for the whole view. But the preview covers cards, not the screen, so it needs a picture of the cards. Rendering the siblings into an image is the most direct way to get that.

The tests should pin down the following. In previewOpensAndPicks, `layer->glass()->hasBackdrop()` must be true while open and false once the preview closes. A new test, glassBlursWhatLiesBehindIt, feeds a 3840×2160 image at device pixel ratio 2: black for the left 1920 device pixels (the left half), white for the rest. It then grabs the view and samples a row 30 px above the middle top card's bottom, 40 px in from each side, where only glass shows. The black-to-white step should exceed 60 grey levels. The 10%–90% rise should span 20 to 80 pixels, which shows a real blur rather than a sharp edge. The 50% crossing should land within 6 px of x = 960. That checks the backdrop is mapped through the device pixel ratio and not drawn at double size. Finally, releaseBackdrops must leave the view's glass without a backdrop. The test depends on the grid's middle cell straddling x = 960 for a six-card fixture, which I should confirm from the layout.

Elsewhere, the Wayland panel delays mapping until a screen capture arrives, up to a timeout. The X11 benchmark measures the blur and passes the real compositing state. Neither affects this test file beyond needing the GlassContainer and QPainter includes.